NPC item, spell and skill menus can look up the player's inventory, but they have no way to find the player's spell book entries or the skills on the side panel's skill page. Menus that offer or ask about a spell or skill therefore cannot show the player's icon and name for a slot. They should be able to. Until the application supplies the lookup, they should find nothing and show nothing.

The item menu door header currently answers three questions for the NPC lists: it shows or hides the floating description box, it sets the side panel's text line, and it looks up an inventory slot. The lookup goes through an installed inventorySlot hook, and FindInventorySlot rejects any slot outside 1 to 60 before asking. Nothing in the door covers spells or skills, so a spell or skill list cannot tell what icon and name the player holds in a given slot. I'll keep the door pattern and add two more std::function hooks to Hooks, spellSlot and skillSlot. I'll reuse InventoryRow rather than invent new row types, because each slot still carries only an icon and a name, and I'll reword its comment to cover all three uses.

FindSpellSlot and FindSkillSlot will mirror FindInventorySlot, but with a bound of 1 to 72. They return false when the slot is out of range, when the out pointer is null, or when no hook is installed, so Reset still means nothing is found. The application's opener needs to fill in both hooks. The spell hook probably reads the user's spell book entries. The skill hook reads the side panel's skill page, which is why the header comment says "of the side panel's skill page". Tests should check that slots 0 and 73 never reach the hook, that slot 72 does, and that both lookups return false once the hooks are cleared.